The search for the next CR or LF is written twice: once in the file reader and once, slightly differently, in the line-measuring code. I want a single search that both use, so line splitting cannot drift apart between the two paths.

Today this file keeps `ProximaQuebra` in its anonymous namespace. It scans base[de, ate) in windows of `kJanela` = 1024 bytes and returns the first CR or LF, or `ate` if there is none. The other unit has its own private copy. That copy looks for the LF first in each window and then looks for a CR only before it, so a file with no CR never sends the second search over the whole block. Two copies of the same rule can split on different bytes, and nothing ties them together.

I will keep this file's version. I move it out of the anonymous namespace and declare it in the shared header beside `MedeLinhas` and `SeparaLinhas`. Its comment moves there too, saying "text" rather than "file", because in-memory text can use it as well. Then I delete the other copy. Deleting it is what prevents an ambiguous call, since the other unit would otherwise see two functions with the same signature. I still need to check that this file includes that header, and whether the `<cstring>` and `<algorithm>` includes in the other unit are still needed.

A test should pin down these cases:
- a lone CR
- a lone LF
- CR LF, which must return the CR's position
- a break sitting exactly at byte 1024
- a break-free run longer than one window, which must return `ate`
- an empty range